The surface API can already clear a surface in its own format, so a caller can fill rectangles without touching the 2D engine. Drawing brush lines into a surface, or expanding a one-bit-per-pixel stream such as a glyph or stipple into it, still means driving the engine by hand: lock the surface, set it as the target, turn off transparency, then pass the surface's format. The surface API should offer both operations directly. Lines should use a brush. The monochrome expansion should take its foreground and background colours in A8R8G8B8. Both should draw into the surface's own memory and format, and a test should prove it.

Today gcoSURF_Clear2D is the only surface-level call that draws without a source surface. It checks the surface with valid(s), takes a SurfaceLock, gets the thread's engine through engine(e), sets the target from the locked address, stride, rotation and aligned sizes with gco2D_SetTargetEx, clears transparency with gco2D_SetTransparencyAdvanced(e, 0, 0, 0), and then issues gco2D_Clear in s->format. Line drawing and monochrome blits exist only at the gco2D level. A caller who wants them on a surface has to repeat that whole setup, and it is easy to leave a stale target or transparency state on the shared engine.

The new line and mono-blit calls need exactly the same preamble, so I will lift it out of Clear2D into a small helper that returns the configured engine and reuse it three times. That beats copying the sequence into each function. The line call then forwards its arguments to gco2D_Line with s->format. The mono blit also has to set the monochrome source first, through gco2D_SetMonochromeSource with the stream packing and the two colours, before calling gco2D_MonoBlit. The colours are documented as A8R8G8B8 and converted to the surface format. Each call keeps the surface locked only for its own duration, like Clear2D, and returns INVALID_OBJECT for a null or invalid surface before doing anything else. The header needs matching declarations with short comments that point to the engine calls.

For the test I map a 16×4 user-memory surface pre-filled with opaque black. I draw a single-colour red brush line across the top row. The test checks that all sixteen pixels of row 0 are red and that pixel 16, the start of row 1, is still black, so the line is exactly one row high.

For the mono blit I use a two-byte, 8×2 stream placed at (4,2)–(12,4) with white as foreground and blue as background and ROP 0xCC. The test checks every destination pixel against its bit, reading the most significant bit first, which pins down the bit order and the colour conversion. It also checks that a null surface is rejected with INVALID_OBJECT. Finally it destroys the brush and surface and commits again, as the neighbouring test does.